When two copies of the program work on the same Wine prefix and both save registry changes, one save can overwrite the other. Values that one copy reported as saved are then missing from user.reg or system.reg. Every save that reports success should still be in the file afterwards, whatever the other copy does. If another save is still running, a save should wait only a short time. After that it should fail with a message that names the file and says another save has not finished. The unsaved changes should stay in memory for the next attempt, and the file on disk should be left as it was.

Today `WineHiveFile::Save` returns early when there are no changes. Otherwise it calls `Refresh()` to read the file again if someone else changed it, makes the held changes again on top, writes a temporary file and renames it into place. That handles a writer who finished before we started. It does nothing about one who is working at the same moment. Two processes can both refresh from the same old contents and both write. The second rename then replaces the first, and the first process's values are lost even though its `Save()` returned true.

The mtime-based refresh cannot close that window by itself. Checking again just before the rename only narrows the race. So I want the save to hold an exclusive save lock from before the refresh until after the rename, and `LockForSaving` from the file_lock header does that. The header comment calls it the folder's save lock, so it probably serialises saves across the whole prefix, not per file. I take the lock after the `changes_.empty()` early return, so a save with nothing to write never waits. The lock has to cover the refresh as well as the write: reading the other writer's result is the whole point.

The wait is bounded rather than blocking. A stuck or slow program elsewhere should not hang ours, so `Save` gains a `lockWait` parameter. `WineRegistry` keeps a `saveLockWait_` that defaults to `kSaveLockWait`, and `SetSaveLockWait` lets a test shorten it. `WineRegistry::Save` passes the value to each file. On failure I check `errno`. `EWOULDBLOCK` means the wait ran out, and the message says another save in the folder has not finished and that the changes are kept for the next save. Any other errno becomes the `strerror` text inside the usual "could not be saved" wrapper. Because this returns before anything is written, `changes_` stays intact, and `HasUnsavedChanges()` should stay true.

The `WineRegistry` class comment should also say that the re-read before a save happens under the prefix's save lock. Callers that call `WineHiveFile::Save` directly will need the new argument, so those still need a look.

Two tests pin this down. In the first, the test holds the lock itself with a zero wait and gives the registry a 50 ms wait. The save must fail with an error containing the user.reg path and "has not finished". The file must still equal the original, and the unsaved flag must still be set. Once the lock is released, the same registry must save and the new value must appear. In the second, two forked children are held behind a pipe so they start together. Each writes 300 values under its own key and saves after every write. Both must exit cleanly, and a fresh registry must then find all 600 values plus the pre-existing `Control Panel\Desktop` value. That catches exactly the lost-update race.